The rule for which record values are written as JSON numbers and which stay quoted is now copied in two places: the backup/record code and the element printer. The rule is a whole decimal number with only "-" as a sign, no leading zero and at most 15 characters. Both copies need to stay identical, so that a value written as a number is always read back as the same text. The rule should live in one shared place so the two can no longer drift apart.

Right now the record code has its own `isWholeNumber` in an anonymous namespace, taking a `string_view`. `jsonValue` uses it to choose between the bare value and `json::quote`. `wholeNumber` uses it as a gate before `std::from_chars`. The element printer carries a copy with the same body that takes `const std::string&`. The checks match exactly: empty or longer than 15 characters is rejected, an optional leading "-" is allowed, a lone "-" is rejected, a leading zero followed by more digits is rejected, and every other character must be a digit. Two copies of a rule that decides output shape will drift the first time one of them is tweaked.

I am moving it into protocol/text next to `parseInteger` and `leadingNumber`, since that is where general text predicates already live, and I keep the `string_view` signature. All three call sites then qualify it as `protocol::text::isWholeNumber`. This file needs the include. The printer file probably already has access to `protocol::text`, but that still needs a look. The `from_chars` check in `wholeNumber` stays as it is. A test should pin "0", "-0", "-", "007", "1.5", "+1", a 15-digit value that is accepted and a 16-digit value that is rejected.